The drive-fault knobs always fire on the first command that matches their filter. A test cannot say "let the first two writes through and fail the third", or "time out only the second SMART sub-command", without hand-feeding commands to burn off the earlier matches. WrongVerdict is worse: it takes no filter at all, so it hits whatever verify-type command comes next, and it cannot be aimed at one opcode or vendor sub-command. I want every filtered knob, WrongVerdict included, to be able to target a specific command and to skip a set number of matching commands before it acts.

Today `CommandFilter` holds only an optional opcode and an optional sub-command. `Take` checks hot-remove, power-cycle, time-out, fail-next and fail-every-Nth in that order, each with a plain `Matches`, so the first match wins. `WrongVerdict(count)` only sets `wrongVerdicts_`, and the verify-type handlers consume it through `TakeWrongVerdict` with no notion of which command is running.

I'll put a `skip` count in `CommandFilter` itself rather than add a parameter to each knob. Every call that already passes a filter then gets the feature, and the default of zero keeps current behaviour. The count of matches seen so far has to live per knob, so each knob gets its own skipped counter. It is reset whenever the knob is armed, so re-arming starts fresh. A static helper, `Takes`, does the check in one place: a command that doesn't match never uses up a skip, and a match only counts while `skipped < filter.skip`. For fail-every-Nth the skips come before the Nth counter starts, because the counter is only bumped once `Takes` returns true.

WrongVerdict is the awkward one. Its verdict is asked for inside the handler, not in `Take`, and its skips should count verify-type commands only, not every command that matches. So `Take` records up front, in `verdictMatch_`, whether the current command matches `wrongVerdictFilter_`, and clears `verdictSkipCounted_`. `TakeWrongVerdict` then probably needs to read both: apply the skip once per command even if a handler asks more than once, and leave the verdict alone when the command doesn't match. `verdictMatch_` starts true, so with no filter set it behaves as before. `Clear` also has to reset `wrongVerdictFilter_`.

Tests should cover these cases:
- `FailNext` with an opcode and skip 2 aborts the third matching command.
- Commands that don't match don't use up skips.
- Re-arming a knob resets its skip count.
- `WrongVerdict` with a sub-command filter only corrupts that sub-command.
- `WrongVerdict`'s skip counts only verify-type commands, even when a handler asks for the verdict twice in one command.
- The existing unfiltered `WrongVerdict(count)` still hits the next N verify commands.